Every PDF document today needs the path of an sRGB ICC profile file when it is constructed. The profile is embedded for the output intent on save. Saving fails if the file is missing. Callers and tests have to write the profile to disk or pass dummy paths like "unused.icc". The document should produce its output intent without needing any external file.

Right now TPdfDocument has an explicit constructor that takes AIccFile and stores it in FIccFile. SaveToFile reads that file and hands the bytes to BuildFile. If the file cannot be read, it throws the EUserError "ICC-Profil nicht gefunden". The profile is always the same built-in sRGB data, though, so asking for a path only pushes file handling onto every caller. The XMP tests show this: they pass "unused.icc" just to satisfy the constructor.

I'll give TPdfDocument a default constructor, drop FIccFile, and have BuildFile take only the file name. It should probably embed the built-in profile directly, which needs a look. Keeping an optional path would leave the failure mode in place for nothing. Every construction site then has to change: these XMP tests, the QR, image and benchmark code, and the test helper TestIccFile, which goes away. The SaveToFile comment loses the ICC error. Tests should still build and save documents with no profile file anywhere. Each BuildXmp test should construct with no arguments, and the golden packet should be unaffected.